Several death-test tests share a scratch folder with their child processes by naming it in an environment variable, and each one repeats the same setup: detect whether it is the child, make a temporary folder, sometimes open its permissions to an unprivileged child, export the name, and unset it at the end. The unset is a plain statement at the end of the test body. If an assertion stops the test early, the variable stays set. Later tests in the same process then wrongly act as children. The variable should always be cleared when the test ends, and the setup should be written once.

Right now each test that spawns death-test children starts with the same lines. It checks `qEnvironmentVariableIsSet` on its variable (`kFoldersVariable` or `kRunningVariable` here) to decide whether it is the re-run child. If it is not, it makes a `QTemporaryDir`, asserts that it is valid, optionally sets permissions `0x7755` so a child that gave up root can still use it, and calls `qputenv` with the encoded path. At the bottom it calls `qunsetenv`, guarded by `!inChild`. In `AFailureOfTheStoreEndsEveryLevelOfTheTransaction` the unset sits right after `if (inChild) return;`. In the two loop-based tests it is the last statement.

The trouble is that cleanup as a trailing statement only runs on the happy path. Any `ASSERT_*` that fires inside the loop, or before the unset in the transaction test, returns from the test function. The variable is then still set in the parent process. The next test that reads the same variable, and several tests across files share `kStoresVariable` or `kFoldersVariable`, would see it set and take the child branch in the parent. It would skip making its folder and point at a directory that the parent's `QTemporaryDir` has already removed. One failure would spread into unrelated failures. The same block is also copied across at least five tests in several files, with small variations in permissions.

So I want a small RAII guard in the `storetest` namespace next to `giveUpRoot`. It takes the variable name and an access choice, either owner-only or open to all. It records whether it is in the child, makes and exports the folder when it is not, and unsets the variable in its destructor. Because the destructor runs on every exit from the test, early assertion returns included, the environment is always restored. The destructor body runs before the `QTemporaryDir` member is destroyed, so the name is withdrawn and then the folder removed. Tests keep calling `qEnvironmentVariable` to find the path, so the rest of each body stays as it is. I keep `inChild()` on the guard because the tests branch on it.

I am not turning this into a gtest fixture. Some of these tests already use `TEST_F` with their own fixtures (`SavedLayoutTest`, `Classification`), and the variable differs per test, so a local object composes better. The copy operations are deleted, because a copy would unset the variable twice and share ownership of the folder unclearly.

Edge cases: in the child there is no temporary folder, so `isValid()` must return true without touching the null `made_`. Each test still asserts `isValid()` right after construction, so a folder that could not be made stops the test. The destructor still unsets the variable, which is harmless since it was not set when this run began. The death-test style stays "threadsafe", meaning each child re-executes the whole test with the variable inherited. That is why a set variable has to mean "child" and must not leak. For this file, the two permission-sensitive tests ask for open-to-all access and the transaction test keeps the owner-only default, as before. The other files with the same pattern (the startup, saved-layout and classification tests) get the same replacement, and the startup test needs the header that provides the helper.

To test the guard, the existing death tests should pass unchanged in both parent and child. It would also be worth a check that after a test whose assertion fails early, the variable is no longer set, so a following test sharing the variable still makes its own folder. That is the behaviour the old trailing unset could not give.